There is no way to save a picture from the application. Users want to save one, as a PNG image or an SVG drawing, from a save dialog. The dialog should offer a suggested name. When a name is typed without an extension, it should get the extension of the chosen kind. Tests need to drive this dialog without a real window.

The dialogs interface offers three things today. There is a save dialog for scripts, taking a suggested name and places. There is an open dialog for "*.CFG" files. There are modal message boxes. Nothing in it asks for a picture's path. I'm adding a pure virtual picture save dialog that takes only the parent and a suggested name, since pictures don't need the script places. Using the script save dialog instead would tie pictures to CFG files.

The real implementation uses a QFileDialog in save mode with PNG and SVG filters. It defaults to the png suffix and switches the default suffix whenever filterSelected fires. That way a bare name takes the extension of the kind chosen, and an empty result still means cancelled. Every implementer has to change with it: the fake dialogs used by tests record each suggested name and hand out queued answers, and the other test stub returns an empty string. A test should check that the suggestion reaches the dialog and that an empty answer is treated as a cancel.